The benchmark report judges every comparison against v2ray with the same 2x goal for throughput per CPU-second. The Shadowsocks upload run against ss-server has a stricter target of 3x per CPU-second, and the report should measure it against that. Otherwise it marks that row as meeting the goal when it falls short. Throughput goals and every other row stay as they are.

Right now Print works out two ratios against the v2ray sample, tr for throughput and cr for Gbit per CPU-second. It passes both to Goal with a fixed target of 2, so the per-CPU verdict printed for every benchmark row is checked against 2x. The one row that needs a higher bar is the Shadowsocks upload against ss-server, and Print cannot tell it apart except by its label.

Print already gets the label as `what`. So I pick the per-CPU target from it: 3 when the label equals exactly "shadowsocks (ss-server) upload", and 2 otherwise. I leave the throughput goal at 2. I could add a goal parameter to Print, but that would mean editing every caller for one special case, and the label check stays inside this function. The downside is that the match is an exact string, so the caller has to pass exactly that text. I should probably check the call site to confirm it does. A test should show that this row reports against 3x and that the download row, and every other row, still report against 2x.